The test and source files no longer follow one formatting style. Include blocks are grouped and ordered differently from file to file. Many table rows and expressions run past the line width the rest of the code keeps to. Trailing comments are aligned by hand to different columns, and short `if`/`else` and `case` bodies sit on one line in some places but not in others. I want the whole tree brought to a single automatic formatting style, with no change in behaviour. Then later diffs show only real edits, and nobody has to argue about layout in review.

In the locale reader test, the header under test comes first, then gtest. The Qt headers are then split from the standard headers by a blank line, and the other project headers follow. Several rows of the `LocaleCase` table are longer than the width the rest of the code uses, and so are the `QLocale` arrays in the money and short-date tests. The trailing comments in `ProgramShortDateFromQt` are padded to an uneven column. The `DiallingCodes` cases carry extra spaces. None of this is wrong, but it was all done by hand, so every file looks a little different.

The cause is simple: nothing enforces one style. The fix that scales is to run the project formatter over every file with one configuration, not to tidy this file alone. The same drift shows up in the locale reader source. It has one-line `if`/`else` chains, one-line `case` labels and a hand-padded `kCodes` table. Other tests have shuffled include blocks and hand-broken initializer lists. Doing all of it in one pass keeps the noise to a single change.

For includes, the formatter sorts each block and puts them in a fixed order: gtest first, then Qt and standard headers in one group, then project headers in alphabetical order. I could have kept the habit of putting a file's own header first, and many files suggest it. But the formatter only keeps that place for a header it recognises as the file's main header. In the locale reader source, `LocaleReader.h` stays first because it is recognised there. In this test it is not recognised, so it drops into the sorted project group. I accept this rather than adding special cases to the configuration. The source file still includes its header first, which probably still shows that the header stands on its own.

The edge cases are all about content. Every wrapped table row has to keep its fields in the same order with the same values. The escaped byte strings such as `"\xC2\xA3"` and `"\xE2\x80\xAF"`, and the `\u200F` and CJK literals, must come through unchanged. The formatter should not touch literals, but I'll check a few by eye. Comments have to stay beside the row they describe after the realignment. In `StoredDateFormatFromQt` the streamed `<< c.qt` moves to its own line, and that is only layout. Moving includes could expose a header that quietly relied on an earlier include, so the build itself is the check on that.

Beyond this file, the same pass touches the locale reader source and the other test files: the FZopal window test, the strings test, and probably more. Wherever a table was wrapped differently, the formatter may now choose to pack it more tightly or to put one entry per line, depending on what fits. The padding table and the yes-words table in the strings test are examples. I'll leave those choices to the tool rather than fight them by hand, so that running it again changes nothing.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. The locale cases, the dialling codes, the date-format conversions and the every-locale round trip should all behave the same. Running the formatter in check mode over the tree should then report no changes, and that guards against the drift coming back.